In the find window, the list of pages found is sized only for a line of 86 digit widths. Some result lines are wider than that, for example when book or chapter names are in other scripts whose glyphs are wider than their letter count suggests. When that happens the line is cut to "…" before the tab and page part, so the user cannot see where the hit is. The list should be at least wide enough to show every result line in full next to its scroll bar.

Right now FindWindow::build gives m_list1 a minimum size. Its width is the horizontal advance of 86 zeros in listFont(), and its height is 240. That width is a guess based on counting characters. It ignores two things. First, real lines in other scripts can measure wider than 86 digits. Second, the frame, the item text margins and the vertical scroll bar all eat into the space. In runSearch the lines are built from outcome.hits and passed to addItems with no check on how wide they are, so a long line gets elided.

I'll add a small helper that measures with the list's own font metrics. It takes the larger of the 86-digit width and the widest line, then adds the frame on both sides, a text margin on both sides, and PM_ScrollBarExtent from the list's style. For the text margin I'll use PM_FocusFrameHMargin plus one, which is probably close to what the item delegate reserves; I still need to check that against the style. build calls the helper with no lines, so the old minimum, now corrected for the chrome, stays as the floor. runSearch calls it with the new lines before adding them. Its height now gets set on its own with setMinimumHeight(240), because the helper only touches the width. This needs the QStyle and algorithm includes.

The minimum is set afresh per search, so it can fall as well as rise. An empty result set falls back to the digit floor. Measuring every line costs time on very large result sets, but it is linear, so I accept it. A test should show that a result line wider than 86 digits makes the list's minimum width at least that line's advance plus the scroll bar, and that with no results the width is still the digit floor plus chrome.